Typing a zoom value into the toolbar's zoom editor currently misbehaves. The zoom is applied on every keystroke, so on the way to "0.1" the intermediate "0" halves the zoom before the user finishes. Typed values should take effect only once the user confirms with Enter or leaves the editor. Step clicks should still apply immediately.

Right now rsZoom_->OnChange runs commands::rsZoomChange whenever the value changes, unless zoomDetached_ is set. That includes every intermediate text state while the user types. Partial entries like "0" are treated as real zoom requests, and the picture jumps. I don't want to add a debounce timer, because that would still act on half-typed text. Instead I'll use QLineEdit's modified flag. Typed input sets it and programmatic SetValue or stepping probably doesn't, so OnChange can skip the command while isModified() is true. I'll also connect editingFinished, which fires on Enter or on losing focus. If the text was modified, that handler clears the flag and runs rsZoomChange once.

One edge case is the main window's destructor. While the frame is torn down the editor can lose focus and emit editingFinished, and then rsZoomChange would run against a dying form. So the destructor first disconnects rsZoom_'s signals to this before WriteMainBounds. Tests should type "0.1" and check that the zoom stays unchanged until Enter, then becomes 0.1. They should also check that a step change applies at once.